In `karten_melden`, the multi-line status string written per card breaks its line wrapping unevenly. Two report fragments share one long source line, which likely goes past the project's line-length limit. The wrapping should be tidied so each report line's text sits on its own source line, with output unchanged.

For each card, `karten_melden` builds a prefix `kopf` from the index and the card name. It then writes one concatenated string to fd 2 that holds four report lines, each starting with `kopf`. Right now the "bugsbn1…" fragment, the next `kopf`, and the "fp16-p/s/a…" fragment are packed onto one source line. That line is probably too long for the formatter's column limit, and the pieces no longer line up one per report line. I am only re-wrapping the expression: the string literals, their order and the `+` concatenation stay exactly the same.

Because nothing semantic changes, a test would only need to pin the bytes written to stderr. Each card should produce four lines, each prefixed with "[k name]  ", with identical text before and after the change. A reformat like this is probably easier to read and keeps the formatter check quiet. I do not need to touch the argument parsing that follows.